Today the web page can only evaluate a dropped animation into per-track values and strings. It cannot show what a frame actually looks like. Users want the page to preview an animation properly. That means painting each frame's scene with any attached animations drawn from the other files they dropped, and sizing images and text the way the page knows them. It also means framing a clip, selecting a track, and picking the item under the pointer. Problems with attached animations should be reported once each, in the same wording as the warning lines.

At present the header declares one entry point, `evaluate(name, bytes)`. It returns an `Evaluated` holding fps, frame count, clips, per-track value and string arrays, and an error. Its implementation loads the file and runs `qor::evaluate`. It then flattens the result inside a try that catches `std::bad_alloc`, and throws the `qor::EvaluatedAnimation` away at the end. Anything scene-level, such as building items, bounds, framing, selection or hit testing, needs that evaluated animation again. It also needs the other page files for attachments and the page's image and text sizes. None of that can cross the boundary today.

I'll add a `Preview` object that keeps the evaluated animation alive next to its flattened `Evaluated`. `animation_` is declared before `evaluated_` because `evaluated_`'s initialisation fills it, and members are initialised in declaration order. I could re-evaluate on every call from the bindings, but that repeats the expensive work for every frame, pointer move or clip picture. A long-lived object fits better. Attached animations go behind a pimpl (`Attached`, held in a `unique_ptr`), so the header needn't pull in how they are resolved. The destructor is declared out of line for that reason. The page's other files come in through an abstract `PageFiles` with `names()` and a `read()` that can return nothing. That lets the emscripten layer wrap a JS object with `names` and `read(name)`, and lets tests use a plain in-memory implementation. Sizes come through `qor::ImageSizes`. The bindings will cache each lookup so the page is asked about each name once.

Scenes go to JS as flat parallel arrays in `Scenes`, so the transfer stays cheap. `frameStart` has frameCount + 1 entries, with 6 matrix values, 2 sizes and 3 string indices per item. Track paths use a `pathStart`/`paths` pair, and `strings[0]` is the empty string. Strings are converted from Latin-1 to UTF-8 as elsewhere. Every frame's scene can be large. So `scenes()` wraps a private `allScenes()`. If that runs out of memory, `scenes()` returns nothing and records a problem line, matching the guard `evaluate` already uses. `evaluate` itself stays, implemented on top of a shared `flattened` helper.

The binding file has to change as well. It needs a shared `evaluatedObject` function and wrappers for the files and sizes. The new bounds code in core supplies `clipFraming` and `boundsOf`. Edge cases include attachments that can't be read or are themselves broken. Each should produce one problem line, not one per frame. `itemAt` should return an empty path when nothing is under the point, and hidden tracks must be skipped. Tests should pin down several things. The `frameStart` offsets must be consistent and `strings[0]` must be "". A file with an attached animation must draw its items under the right track path. A missing attachment must be reported exactly once. Hit testing must respect hidden tracks. `clipFraming` must report nothing drawn for an empty clip.